The front-end's title and white panel sit at different heights on the main menu than on the options and high-score screens, because the main menu has more entries. They should stay in the same place on every screen, so switching screens doesn't make them jump.

Today drawFullLayout centres the menu block using mainMenu.getHeight(), and drawPlainLayout sizes its block the same way. The main menu's extra entries therefore push the title and the panel's top to a different place than on the screens that share the panel. I mean to frame every screen by the height of a fixed four-entry arcade menu, and let the main menu's surplus lengthen the panel downwards. The alternative, centring on each screen's own content, is exactly what makes the title move. On short landscape screens a lengthened panel could run into webLink, so in that case the menu and panel rise by the overlap, clamped at zero. The plain layout gets the same extension but keeps its link at the bottom.

Because the main menu is now framed by a smaller height, its entries sit lower. In the ScreenFlow test StillScreensRestAndPlayRunsEveryPeriod on a 240x320 screen, the tap that opens Options has to follow the entry down, from y 178 to 189. The test should still see exactly Menu, Options, Menu, Game, with the same frame counts.